Several GL rendering tests (overlays, menu screens, table, skybox) each spell out the same long run of checks on matrix stacks and on the state a 2D screen leaves behind. They are tedious to read and they drift apart: some skip the projection matrix or the matrix mode. These checks should live in one shared place so every test checks the same thing.

The test support file already has captureGlState and takeGlError, so the shared checks fit there. Right now the overlay and menu tests each copy about a dozen expectations. These cover lighting and depth test on, blend and texture off, the grey colour, blend function GL_ONE/GL_ONE, matrix mode, stack depths and all 16 modelview and projection elements. The table and skybox tests check only part of this. The table test skips the projection matrix, and the skybox test skips the projection matrix, the projection depth and the matrix mode. I'll add two gtest-aware helpers: expectMatricesRestored(before, after) and expectScreenStateLeft(after, colourLevel). That means this file has to include gtest. The per-element message ("modelview i" / "projection i") keeps failures readable now that the loop sits in a helper.

Colour is one edge case. Overlays expect 0 after text and 1 otherwise. The menu also checked alpha, so the helper checks only RGB and the menu test keeps its own alpha check. Another edge case is that the table and skybox callers now also assert projection and matrix mode. That tightens them, so they need a look to confirm the code under test really restores those. Declarations with short comments go in the header.